Failures during a run currently clean up the partly written outputs through a hidden file-level pointer. That pointer is set when outputs are claimed and read back whenever anything fails. This makes the cleanup easy to miss and tied to one global run. Failure handling should instead say directly which outputs it discards, so the dependency is visible where the failure happens.

Today, when StagedOutputs::claim succeeds it calls setRunOutputs(this), which stores the object in an anonymous-namespace pointer, runOutputs. Every fail helper calls discardRunOutputs(), which discards through that pointer if it is set. The destructor then has to clear the pointer when it refers to itself, so the pointer is never left dangling. This is hidden global state. It only works for one run at a time, and nothing in a fail signature shows that it deletes files. I will drop the pointer, setRunOutputs and discardRunOutputs, and the destructor's bookkeeping, leaving it as a plain discard(). claim keeps guardStagedOutputs(this), because interrupts still need a registered target, and only that path stays global.

Every fail overload, plus failRead, failWrite, checkOutputSpace and the message-based fail and failUnreadable in the undub code, will take StagedOutputs& and call outputs.discard(). Each caller then passes run.outputs or the equivalent. Failures before claim still remove nothing, because discard does nothing until begun_ is set, so a refused run cannot touch its inputs. The header comments need to point to fail instead of setRunOutputs. A test should check that a failure after claim removes the staged files and that a failure before claim leaves them alone.